In our Win32 windows, pressing Tab does not move keyboard focus between controls, and Shift+Tab does not move it back. Keyboard-only users are stuck on whatever control holds focus. Tab should cycle forward through the visible, enabled buttons, edit boxes and list boxes of the window, Shift+Tab should cycle backward, and both should wrap around at the ends.

The platform's message pump peeks a message and hands it to Win32Window::routeKey. If that does not claim it, the pump translates and dispatches it. Because it never calls IsDialogMessage, nothing turns VK_TAB into focus navigation, so Tab just goes to the focused control or window. I'd rather not route through IsDialogMessage, since it also swallows Enter, Escape and arrow keys, and those would probably collide with routeKey and our own key handling. Instead I'll add a small function in the focus-mark file that handles only plain Tab and Shift+Tab on WM_KEYDOWN. It returns false when Ctrl or Alt is held so those chords still pass through. The pump calls it before routeKey.

The function finds the root ancestor of msg.hwnd and walks its direct children in z-order. It keeps those that are visible, enabled, and of class Button, Edit or ListBox. If none qualify, it still consumes the key. If focus is on none of them, Tab goes to the first. Otherwise it steps by one modulo the count, using k + n - 1 for Shift. Only top-level children are walked, so controls nested in group containers are skipped; that likely needs a look later. Tests should pin forward and backward wrap, the skipping of hidden and disabled controls, that Ctrl+Tab and Alt+Tab are not consumed, and the case where focus starts outside the list.